The trailing comments in the module simulator's header don't line up. In ServoChannel, DriveState and the Module accessors, they sit at whatever column someone hand-aligned them to, and that doesn't match what the project's formatter produces. As a result, every formatting run or check flags these lines. I'd like the header reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later changes don't pick up noise.

Right now the comments after the `packets()` and `ignored()` accessors are padded to a hand-picked column. The comments on the fields of ServoChannel use two different padding widths: `mode`, `position`, `headPosition` and `moves` sit at one column, and the longer `config` line sits further out. The comment on `speedValue` in DriveState has three spaces before it. None of this matches how the formatter aligns trailing comments, which is to group consecutive lines and place each group's comments two spaces past its longest declaration. So the cause is purely mechanical. The comments are aligned by hand and do not match the formatter's output.

The other headers and sources touched alongside this one get the same treatment, so I'll apply the formatter everywhere rather than fix alignment here by eye. Doing it by hand would just drift again. Nothing semantic changes: the defaults (127 for positions, -500 for `speedValue`), the field order and the accessor bodies all stay as they are. No test is needed beyond an unchanged build and a clean formatter check. The one thing to confirm is that the comment text itself is preserved word for word.